When a run fails and its error report cannot be written whole, the report file is left broken. Under a file-size limit the run leaves an error.log cut off at the limit. With a limit of zero it leaves an empty error.log, and whatever report was there before is gone. Anyone reading error.log afterwards cannot tell a partial report from a real one.

The name should only ever show a complete report. If the new report cannot be finished, no cut or empty file should appear under the name. The run must still end with its exit code and the write error for the index file.

Right now the limits tests assert the old behaviour. In AFileSizeLimitEndsTheRunWithTheWriteError, the "-f 1" case expects error.log to exist, to start with the Velmoran Error Log header, and to be exactly the limit's size, which is 1024 bytes. In OtherLimitsEndTheRunWithTheFailureTheyCause, the "-f 0" case expects an error.log whose size is 0. Both expectations mean the report is written in place: the name is emptied or opened, and then the lines are written into it. When the limit hits, whatever got through stays under the name.

The cause is the write order. The name is changed before the report exists in full, so any failed write leaves a partial file behind. A full disk, a quota or RLIMIT_FSIZE all end the same way. Catching the error and truncating the file afterwards would still leave an empty error.log, and it would still destroy the previous report.

So the report writer should build the new report as a separate file. It puts that file under the name only after every write has succeeded. The report-file tests are moving towards this with CreateAnew and PutUnderName: the name shows the old report while the new one is written, and a report that fails anywhere leaves the old one as it was, with no stray file. I prefer this to the in-place routes the file system layer already offers, EmptyExisting and the old OpenForAppend. It also fits the hard-link snapshot test: a run writes each name as a new file, so a snapshot keeps its bytes.

There are edge cases. With "-f 0", the report's very first write fails, so nothing may be put under the name at all. In append mode the new file has to carry the old content plus the new lines; that appears to be what AppendAnew does. A bind-mounted single file cannot be replaced and is still written in place. That is a separate path I should not disturb, and it probably still needs a look for how it fails under a limit. Creating the new report alongside the old one also needs an open descriptor. The "-n" cases expect no error.log anyway, so they should not change.

In this test file I only adjust expectations. In the file-size test I assert that error.log exists exactly when whole_report is true. For the cut case I skip the content checks. For the whole case I keep the header, the "Write error" description, system code 1011, the involved file m206.ntx, DOS code 112, and a size below the limit. The index file size, the exit code of 1 and the absence of a signal stay checked in every case. In the other-limits table, "-f 0" moves to log false. The size-0 check goes, and the comment on the log field stops mentioning size.

The tests should pin down three things. First, a report cut by the limit never appears under the name. Second, the run's own outcome, meaning its exit code and the truncated index file, is unchanged by this. Third, a report that fits is still complete and names the index file with the full-disk code. These tests probably start without an old error.log, so the assertion that the file is absent covers the "no cut report" promise. The report-file tests cover keeping an old report.